When the split view lays out its panes, rounding can leave the shown panes and dividers a pixel or more short of the view, or past it. A collapsed pane can also come back at its minimum when that minimum doesn't fit, and a later pass collapses it again. As a result, a second layout at the same size can move things. A saved state restored at the size it was saved at does not reliably give every pane its old size: in a new view, before or after it is shown, or in a view read from an archive. The panes should fill the view exactly, and layout at an unchanged size should be stable.

At present, `ZQ___adjustSubviewsExcepting` builds the cache of pane sizes and squeezes them with `ZQ___squeeze` when the room is too short. Nothing then makes the shown sizes add up to the room, so rounding leftovers stay. The pass that expands collapsed panes also sets one to `minDimension()` whenever it reaches it, even if that makes the panes too big. The next pass collapses it again, so the result depends on how the passes fall, and a restored state can't come back.

I'll add a static `ZQ___fill(cache, room, remaindersDropped)` that runs after the squeeze and gives the gap to the last shown pane. If the remainders are kept, the gap comes out of the pane's fraction, so the pane's own size survives. If the layout dropped them, the fraction records how far its size is from its own size clamped to its limits. It does this only for a rounding-sized difference (within half a pixel per cache entry plus one) or when it is past the maximum, so the next layout at this size changes nothing. If the last pane would fall under a pixel, the panes before it give the rest, from the end. Each first goes down to its minimum and then to one pixel, with its fraction cleared. Spreading the gap over all panes would move every pane on every layout; putting it on the last one leaves the rest alone. Only a gap under a pixel can remain, unless every shown pane is already down to one pixel. In the collapse pass, I'll skip expanding a pane when `sum + minDimension - A >= 1.0`, so the room goes to the last shown pane instead. The header comments need the new rules, including restoring from an archive.

Tests should check several things. Shown sizes plus dividers equal the view size. A second layout at the same size changes nothing. A state restored at its saved size gives the exact sizes in a fresh view, before and after showing, and through `fromCoder`. When the last pane is at its minimum, earlier panes give. A collapsed pane whose minimum doesn't fit stays collapsed.